The serve path and the WSGI path each work out, separately, what a parsed request head means for the connection: its framing, keep-alive, 100 Continue and remaining body. The two can drift apart. Both should share one definition of it.

Today fill_record_from_head copies framing, connection and expect_continue from c.request and then calls begin_body. The WSGI server keeps its own take_head. It sets taken, body_complete and unread_body by hand, using drain_limit for chunked bodies. It also clears expect_continue for HTTP/1.0. I will lift serve's four steps into a shared take_request_head(Connection&), declared in the header next to read_head_strictly, and call it from both places. That works only if begin_body covers what take_head did by hand, which I still need to confirm. The WSGI path already reads its head into c.request, so the function can take only the connection.

The HTTP/1.0 rule stays WSGI-only for now, applied right after the call, so neither path changes behaviour. The keep_line constant is also duplicated in both sources, so it moves into the shared header beside close_line. Tests should pin down three things on the WSGI path: unread_body for length and chunked bodies, body_complete for bodies with no framing, and no 100 Continue to HTTP/1.0 clients.